Every frame, each ball is checked against every string with the full hit test, which turns the point into the string's own frame even when the ball is nowhere near it. Points clearly out of reach should be dismissed cheaply, with exactly the same hits as today.

Today BString::isPointOver just calls isCircleOver with a zero radius. That test rotates the point about the start handle for every query, and ballsStringsCollision runs it for every ball against every string. Walls get the same cheap pre-check at the same time, so strings should have a hitBox too. isPointOver can then reject a point the box excludes before doing any rotation, and the bang loop can build the boxes once per pass. The catch is that a string's band is not symmetric. It reaches thickness/2 on the −v side and 3/2 thickness on the +v side. Copying the wall's thickness/2 half-width would wrongly drop real hits on the wide side.

A one-sided band box would be tighter, but bBandBox takes a single reach, so I use the larger of the two distances. I write it as the max of the absolute values, so a sign quirk in thickness cannot shrink it. The box must never exclude a point that isCircleOver accepts. I still need to check how bBandBox handles the ends along the axis and a zero-length string. Tests should cover these cases: a point just inside the 3/2-thickness side still hits, a point just beyond the reach misses, and across a grid isPointOver always agrees with isCircleOver(…, 0).